Several lines in the Zip reader source run past the project's line-length limit. These include the little-endian read helpers, the zip64 end-of-directory checks in `local_header_offsets`, the `Entry` constructor, and the compression-method check and input-buffer sizing in `Archive::open_entry`. They are hard to read in side-by-side review and fail the formatting style the rest of the code follows. Please reflow the file so every line fits the limit. Nothing should change in behaviour, error messages or control flow. The result should be formatting only.

The reader works as it stands. It parses the end-of-central-directory record, follows the zip64 locator when one is present, checks the entry count and the directory bounds against the file size, and opens entries with either stored or deflate input. The problem is purely visual. `le16`, `le32` and `le64` are each packed onto one line. The zip64 signature check and the entries/offset/size sanity check each put their `return std::nullopt` on the same long line as the condition. The `Entry` constructor carries its whole member initializer list inline. In `open_entry`, the compression-method condition and the `input_size` ternary stretch well past the limit. The `make_unique_for_overwrite` call does too. The longest reflowed line comes out at exactly 100 columns, so the target limit is probably 100.

The cause is just that these lines were written wider than the rest of the file. I want the result to look like what the project's formatter would produce on its own, so the next run of the formatter is a no-op. I don't want a hand-styled layout that gets churned again later. That means the usual breaks. The three endian helpers each get a body on its own line. The `if` conditions wrap with the statement on an indented following line. The constructor initializer list moves to a continuation line starting with a colon. The `||` in the method check becomes the break point, with the parenthesised pair aligned beneath. The ternary splits at `?` and `:` under the assignment. The buffer allocation breaks after the `=`.

I could take the chance to restructure things: add braces to the bare `return std::nullopt` statements, name the compound conditions with locals, or pull the input-size computation into a helper. I'm deliberately not doing any of that. Each of those touches control flow or adds names, and the point here is a change a reviewer can confirm at a glance as whitespace-only. Keeping the single-statement `if` forms unbraced matches the nearby `if (!read_at(...)) return std::nullopt;` style, which already fits and stays as it is.

The edge cases are about not accidentally altering meaning while reflowing. The `||` in the compression check must keep its grouping. The negated `ZIP_STAT_COMP_METHOD` test stays on the left, and the stored/deflate comparison stays inside its own parentheses. The ternary still yields the smaller of `comp_size` and `Entry::Handle::INPUT_SIZE` when the compressed size is known, and `INPUT_SIZE` otherwise. The allocation still uses at least one byte via `std::max`. The comment about small entries getting their own buffer size stays directly above the code it describes. The signature constants and the `fail` message strings must stay byte-for-byte identical, because callers or tests may match on them.

Other sources in the project may have the same over-long lines. They probably deserve the same treatment, but that needs a separate look rather than an assumption. If a format check exists in the build or CI, this file should pass it after the change.

No new test is needed, since behaviour does not change. The existing reader tests should pass unchanged. Those cover zip64 archives, entry-count mismatches, unsupported compression methods, encrypted entries and tiny stored entries. That confirms nothing semantic moved. A formatter check over the file is the one thing worth pinning: running it again should produce no edits.